Version checks such as KETRO_LUAJIT and LUA_VERSION_NUM are spread through the conversion, allocator and setup code. I want that behaviour kept in the Lua compatibility layer, so that call sites read as plain logic and any per-implementation difference is explained in one place. The behaviour of each Lua build must not change.

In push_lua_arguments_array, after each py_to_lua conversion that succeeds, an #ifdef KETRO_LUAJIT block calls check_lua_stack again for the remaining n - i - 1 arguments. It does this because LuaJIT keeps no record of room made earlier, and a collection run during the conversion may shrink the stack. When that check fails, r becomes -1. I am moving the decision into the compatibility layer as a constexpr bool named room_may_shrink, next to make_room and room. It is true only under KETRO_LUAJIT. The call site becomes one ordinary condition, and the explanation lives once, with the other stack helpers. A constexpr flag, rather than a helper that hides the check, keeps the call visible here. The compiler still drops the dead branch on other Luas.

The same pattern applies to collector_running in the allocator, the registry free-list fix-up in setup, and the forward declarations that the headers now provide. A test should pin two things. Under LuaJIT, a conversion that triggers a collection before the remaining arguments are pushed must still push them without overflowing the stack. On the other Luas, the extra check must not run at all.